Two problems in the feedback scene. First, with double feedback on, the extra copy of the previous frame (drawn at the zoom squared) goes through the overlay blend program with the chosen `blendType`, but it does not actually blend with the picture the loop has drawn so far. The program is never given that picture, so the blend modes give wrong or unpredictable results. Second, the scene never tells the frame road when its finished frame is opaque and covers the whole target. The road therefore keeps clearing below it every frame. Both should be fixed without changing a single pixel of output.

In `Feedback::draw` the double-feedback branch scales by `invScale * invScale`, starts `overlayBlendShader` with `mode` and `thresh`, and draws `captureFbo`. Nothing is bound as the program's second image, so the program reads whatever happens to sit on texture unit 1. The picture it should blend with is the one in `loopFbo`, the current render target, and a target cannot safely be sampled while it is being drawn into. I will copy it first. A new buffer would cost memory. `passFbo` is free at that point, because `applyThreshold` later begins it with a clear and `ofClear(0,0,0,255)` before writing anything. So a small helper copies `loopFbo` into `passFbo` with blending disabled and the colour white. It then restores the caller's blend mode and colour so the doubled draw is unaffected, and the shader gets `passFbo`'s texture as `tex1` on unit 1. Since buffers are now made on first use, `passFbo` may come into being in the middle of this pass. `ofFbo::ensureGL` therefore has to leave the bound texture and the clear colour as it found them.

For coverage, `Scene` offers `coversOpaque`. I will record in `applyThreshold` whether the pass really bound its program, meaning the threshold is at least 0.01 and `thresholdShader` is loaded. That program writes alpha 1 over opaque black. The frame is opaque only if that pass ran and the final mirrored draw of `loopFbo` replaces what lies beneath. That means alpha or disabled blending, with the style colour fully white. Any other blend mode, a tint, or a threshold below the bound must report false.

Tests should run two apps, one whose scene reports coverage and one whose scene does not, and compare the window, `srcFbo`, the lent frame and the echo exactly after each frame. The window starts with a junk colour so that a missing clear would show. A double-feedback case should also check that each `blendType` actually reads the loop's picture.